On the Wayland desktops, the workspace adapter decides for itself when "nothing in front" counts. It holds an empty front back until it outlasts a blink, and only then announces it as an activation of no application (pid 0, no ID, no name). The focus engine gets that ruling already made, in a shape that looks like an application activation. It should be told of each change of the front once, as it happens. A cleared front should be reported as its own kind of announcement, and the engine should decide how long it has to last before it counts. The X11 workspace should behave the same way.

Today PublishedWorkspace hands every published front to a FrontActivations member. That member takes a blink duration through the constructor, defaulting to FrontActivations::kBlink, and seeds its state from the front given in publishInitial. It filters out passing moments of nothing in front and reports a lasting one as an activation. So the timing policy sits inside each adapter. The Workspace interface also has to document the odd convention that pid 0 means "no application". I want the interface itself to carry the clearing: a virtual observeFrontCleared that defaults to an empty subscription, with the lasting-or-not decision made by the engine (FrontAbsence). Then the adapter only has to deduplicate.

In its place I add an announcedFront_ pid, where 0 means the front was announced cleared, plus a cleared_ subject of Done. announceFront runs on the main loop inside the posted publish task. When the pid differs from the one last announced, it records the new pid and sends either activated_ or cleared_. publishInitial seeds announcedFront_ through a posted task, so the starting front is never announced. Clearing resets the pid to 0, so the same application returning after nothing is an activation again. A pid other than 0 followed by the same pid is dropped. I no longer need to include the FrontActivations header or pass a Duration. I do need Done from expected.h and cstdint for the pid. The fake test workspace needs observeFrontCleared and a clearFront helper. The engine side that consumes the signal through FrontAbsence still needs a look to confirm it counts only lasting clears. Callers that built the workspace with a blink argument also need checking.

The test should subclass PublishedWorkspace to reach publish and publishInitial. It starts with an initial front of 10 and publishes 10, 10, 0, 0, 10, 20, 0, 20, then runs pending tasks. It should hear a clear, 10, 20, a clear and 20 again, each exactly once. frontmostApplication() should end on 20.